Worker threads doing heavy background analysis still delay user-facing work. Lowering them to nice 19 is not enough: beside one busy session per core, a take can still wait up to 320 ms for a core while a big show is analysed. Lowered workers should give way to the program's other threads almost at once, so takes and playback stay responsive.

Right now Workers::lowerThreadPriority sets the calling thread's nice value to 19 via setpriority on its gettid, once per thread, guarded by the lowered flag. A nice-19 thread still carries real weight in the kernel's fair-share accounting. The program's share of the machine is spread over the cores by where its threads run, so a waking interface or playback thread can still queue behind a busy worker. I add SCHED_IDLE through sched_setscheduler with a zeroed sched_param, right after the setpriority call. Any thread may take that policy without privileges. A waking thread then preempts the worker at once, and the worker counts for about a fifth of a nice-19 thread. I keep the nice call as a fallback in case the policy is refused, and I ignore the return value for the same reason.

This needs <sched.h>. The policy, like nice, applies per thread, so the caller must be untouched. The existing test should also check that sched_getscheduler reports SCHED_IDLE inside the lowered thread and SCHED_OTHER for the test's own thread. The comment should record the 320 ms worst-case wait at nice 19 and the 14 ms wait with the idle policy, and point to the big show's takes in the benchmarks' README.